Fatal stops still borrow Rust's panic vocabulary. The helper that takes a required value out of a `std::expected` is called `unwrap`, and it reports "called `Result::unwrap()` on an `Err` value". For a C++ library this wording is confusing. Give the helper a plain name and have the message, report header and unnamed-thread label read naturally.

Today `unwrap` takes a `std::expected` rvalue and a `std::source_location` that defaults to the caller's position. On an error it calls `fatal` with the Rust-style prefix followed by `diagnostic_form(result.error())`. Otherwise it moves the value out. I'm renaming it to `value_or_stop` with the message "a required step failed: " plus the same diagnostic form. I'm not keeping `unwrap` as an alias, because that would leave the borrowed name in use. The `where` default stays, so reports still point at the caller's file and line. The header comment for `current_thread_name` changes from "<unnamed>" to "unnamed", and the string its implementation returns probably needs the same update.

Every call site has to move to the new name. That includes the shell-context tests, the command-grant helper and the e2e context builder, plus probably other places I still need to search for. The report header that `fatal` writes changes from "thread '…' stopped at" to "fatal error in thread '…' at". That formatter lives outside this header, so I need to find and update it. The test should pin three things: the exact new message prefix joined to the parse error's diagnostic form, a report that starts with the new header naming the thread and the calling source file, and the message followed by a newline.